The test-script language that drives the UI has no way to talk to the simulator. A script cannot send a command to the simulated device or check its state, so any scenario that depends on simulated hardware behaviour cannot be written. Scripts should accept a `sim` step and a `sim-state` step. Each takes at least one word, and any number of words after that.

The `arities()` table maps each script verb to the fewest and most words allowed after it, and -1 means there is no upper limit. Probably the parser checks every line against this table and rejects a verb it doesn't know. So `sim` and `sim-state` need entries here before any handler for them can ever run. Both need at least one argument, but the number after that varies: a simulator command can carry parameters, and a state check probably names a key and an expected value. That makes {1, -1} the right bound for both, the same shape `start` and `text` already use. Splitting them into separate fixed-arity verbs per simulator command would bloat this table, so open-ended arity is simpler.

The new pair gets its own line in the initializer, and I realign the columns of the existing rows to match; none of the existing bounds change. The code that runs these verbs still has to be written or checked elsewhere. Tests should pin down three cases: a bare `sim` line is rejected for having no argument, `sim` and `sim-state` with one word or many are accepted, and the verbs that were already there keep their current limits.